Every entry point (the corpus test, pvload, pvconvert, the CLI, the fuzz harness, the Qt main window) declares the LZW installer as a weak symbol and calls it only if it links. If LZW is left out of a build, GIF and TIFF LZW data then fails quietly. The installer should be a normal, always-present call declared in one shared header.

Today each caller repeats its own weak declaration of PvInstallLzwCoders and guards the call with "if (PvInstallLzwCoders)". If the LZW library is not linked, the symbol resolves to null. The corpus test, the tools and the GUI then start without coders, and only decoding fails later. Weak symbols are also a GCC/Clang extension, and the copies can drift from the real signature. I'll include "formats/lzw/lzw.h" in place of the local declaration and call the function without the null check. A missing library then becomes a link error, not a runtime gap. That means the LZW sources have to be built and linked into every target here, and the header must declare the function. I'll check the build files for that.

I prefer this over keeping the weak symbol and adding a warning at start-up. A shared header gives one declaration, and the linker enforces it. In the corpus test, EveryBuiltReader now always installs the coders before walking the corpus directories. GIF and TIFF entries that use LZW should then decode against their references. That is the behaviour the test should pin down. The fuzz harness keeps its install-once static initializer, but the call inside it is no longer conditional.